While a settings write is still waiting for its echo, or while the TCP client is still connecting, the network-address window's OK button can send another write. That second write interleaves with the first, and the results come out wrong. Network writes should follow the same busy rules as the other settings writes. They should be refused while a write is outstanding or a connect is in progress.

Today SendNetworkWrite changes poll state directly. It takes a mutable State(), and on TCP it pauses the request mode and connects the port itself, showing any connect error. Then it stores LastRawRequest, sends the request through the codec, and sets PollCountdown to 3 and PollDue. Nothing checks whether a write sequence is still running or whether a connect is waiting in its nested event loop. During that wait the window stays clickable, so a second OK goes straight out. The controller now owns busy tracking through WriteBusy, which covers connecting_ and an unanswered echo within kWriteEchoTimeoutMs. It is also becoming the only writer of the state, and State() is const.

So instead of copying the TCP and busy logic here, I refuse the send when the request is empty or WriteBusy() is true. I reset the receiver and hand off to a StartNetworkWrite on the controller. That method still needs writing, and it probably needs to do the old work: on TCP, pause and connect through EnsureTcpConnected; then store the raw request, send it, and set the poll countdown. It also needs to mark the controller busy so a third click is refused. Tests should pin down three things: a write is rejected while connecting, it is rejected before the echo timeout, and it is accepted once the timeout has passed.